The disk reserve that sits beside the journal is found by its full path each time it is measured, grown or removed. If the journal's folder is swapped or moved out from under the app, the reserve can act on a file in some other folder. It should always work on the file in the folder the journal is actually held in.

Right now DiskReserve keeps a std::filesystem::path. Every call re-resolves that whole path: bytes() and blocked() lstat it, holdAtLeast opens it with O_NOFOLLOW, and release() and a failed allocation unlink it. O_NOFOLLOW covers only the last component, so a folder swapped in anywhere along the way sends every one of these calls somewhere else. The journal store is moving to read and write its files through a held StateFolder. The reserve should be reached the same way, so I'll have it take a FileAt, a folder descriptor plus a name, and use fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. The open flags stay as they are, so there is still no following a link and no blocking on a FIFO.

I'm dropping path(). That means JournalStore can no longer build reservePlace_ from reserve_->path(), and the blocked check it runs there has to take a FileAt too. That code still needs a look. Tests should pin down that bytes, holdAtLeast and release all act on the file in the held folder even after the folder's path has been renamed away. They should also check that blocked() still reports a folder or a link sitting in the reserve's place.